A Levenberg–Marquardt fit can stop far from its true minimum, with every trial rejected. This happens when a fitted entry is tiny compared with its effect. Its derivative step then moves the model by less than float rounding, so its gradient sign is noise. In one DLS cumulant fit, each step went the wrong way, 93 chi-square units above the least. At such an end the fit should notice these entries, resolve them, and go on where that promises a real fall.

Right now, when the loop ends, either with every trial rejected or with a small change, it goes to MarquardtAfterRejectedTrials and the probe logic. These decide among Retry, Undetermined, Reached and StoppedAway. Entries whose derivative step fell inside the model's float rounding are flagged in roundingColumn, but nothing acts on that flag. Such a column is just rounding divided by the step, and the solved step along it is chance. The loop declares an end that is not a minimum.

I'll declare MarquardtResolveRoundingColumns beside the rejected-end helpers. It takes the fitted entries that are flagged as rounding and still at kStepAsSet. It saves alpha, beta, roughness and the accepted chi-square. It then re-forms the curvature at a with those entries' steps lengthened tenfold until the model resolves them, at most up to their absolute step. The test compares the expected fall at the starting damping with and without those entries held. For that I'm splitting WithinUnitOfMinimumHolding so it uses a new ExpectedFallHolding, which returns -1 when the step can't be solved.

If the gain is at least one UnitOfChiSquare, the function returns true and keeps the new curvature, resets lambda to its start and sets *chisq to a's sum of squares. Otherwise it puts the old curvature back and returns false. Each entry is tried once per fit, and the function does nothing on an exact fit or a stop request.

IterateMarquardt has to run the resumed fit from a snapshot, RunState, and restore it when that way doesn't actually lower chi-square by a unit. On restore, the resolved entries are marked kStepLeft so the same way isn't tried again.

Tests should cover the cumulant case reaching the lower minimum, a fit with no rounding columns ending unchanged, and a resolved way that fails to fall being undone.